The desktop key table (digits, arrows, F1–F12, Enter/Space, Escape/Backspace, star, hash, volume, undo, fullscreen) is wired straight into the SDL input code. The coming browser build receives the same physical keys as page key codes and needs exactly the same mapping, including the fullscreen toggle and undo. Copying the table would let the two builds drift apart. The wanted outcome is one table shared by both builds, with no change to desktop behaviour. For example, Shift+F11 still reaches the phone's "F9", Alt+Enter and plain F11 still switch fullscreen, and U or Ctrl+Z still undo.

Today the SDL key code does two jobs at once. The keycode overload of virtualKeyOfSdlKey turns an SDL_Keycode straight into a phone virtual-key code. It maps keypad digits onto the ordinary digits, F1 and F2 onto the soft keys, F3..F12 onto the phone's F1..F10, Return, keypad Enter and Space onto kVkAction, and so on. The keysym overload then adds the desktop-only rules. It checks isFullscreenToggle first and returns nothing for it, gives kVkUndo for U (with any modifiers) and for Z with Ctrl, and otherwise defers to the keycode mapping. Every rule is phrased in SDL terms, so a browser build that only gets key code strings and modifier flags cannot reuse any of it.

I want to split this into two layers. The SDL layer only names the key: each SDL keycode the table knows becomes a value in a shared desktop key enumeration. Keypad keys stay distinct from the main digits, Return stays distinct from keypad Enter, F1..F12 are kept as they are, and U and Z are added. The modifiers become a small shift/ctrl/alt struct. The meaning of a named key plus its modifiers moves into shared functions, virtualKeyOf and isFullscreenToggle. The web platform calls these on the key it derives from the page's code, and the SDL keysym functions become thin wrappers over them. I considered keeping virtualKeyOfSdlKey(SDL_Keycode) and having the web side translate into SDL keycodes. That would drag SDL into the browser build and keep the table SDL-shaped, so I drop that overload instead. Its callers, and any tests that use it, still need a look.

Ranges stay compact through an offset helper over the enumeration. This relies on the enumeration listing Digit0..Digit9, Keypad1..Keypad9 and F1..F12 contiguously and in order. It also relies on SDL's F1..F12 and keypad 1..9 keycodes being contiguous, which the old code already assumed for F5..F12 and keypad 1..9. Keypad 0 sits outside its range and keeps its own case, as before.

The edge cases all sit in the shared table, and it has to reproduce the old precedence exactly. The fullscreen check must win over everything. Plain F11 and Alt with Return or keypad Enter toggle fullscreen and produce no key, while Shift+F11 falls through to the phone's F9. Plain Return, keypad Enter and Space still mean action. U is undo whatever the modifiers. Z is undo only with Ctrl and otherwise maps to nothing, because Z had no virtual key before. Keypad digits, keypad multiply/divide/plus/minus, backquote, quote and page up/down must land on the same virtual keys as before.

Beyond this file, the header comment about the fullscreen toggle and undo has to move to wherever the shared table lives, since this file no longer states those rules. The SDL event handling probably keeps calling the keysym overloads unchanged, because their signatures stay the same.

A test should pin the shared mapping directly through virtualKeyOf and isFullscreenToggle over the whole table. It should include Shift+F11 giving F9, plain F11 and Alt+Enter giving no key, Ctrl+Z and U giving undo, and plain Z giving nothing. A second test should push SDL keysyms through virtualKeyOfSdlKey and isFullscreenToggle and check they agree with the shared results, so the SDL naming layer cannot silently misname a key.